The panel, the command-line tool and the virtual board each keep their own copies of the same driver facts and formatting. The chip addresses (0x70 for KRL7741B/T, 0x72 for KRL7741C) are written out more than once, the 5-bit register maximum is repeated, and zero-padded upper-case hex is built by hand in several places. Copies like these drift apart. The device-watch call also hands back an untyped handle and reports failure through a separate string pointer, which is easy to misuse. I want one source for these facts and a watch call that returns the handle and its failure reason together.

Right now the main form, TForm1, defines its own kAddressBT (0x70) and kAddressC (0x72) at file scope. WriteDriverCommand picks between them from the KRL7741B check box. The form also has a local hex4 helper that pads a 16-bit value to four upper-case hex digits for the VID and PID fields of StatusBar2. The command-line code keeps a second pair of address constants. The virtual board window keeps its own kRegisterFull of 31, and the board's trace and the panel test format bytes inline. None of these copies is wrong today, but nothing ties them together.

The commands module that the panel already uses is the natural single home, since it holds the driver's meaning. There, hexByte becomes a general hex formatter that takes a digit count. I expect to keep a byte form and add a four-digit word form on top of it, so that call sites still say what width they mean. The addresses move next to the command definitions. The board's register ceiling is replaced by the driver's existing value maximum. I will check that this maximum really is 31 before relying on it. I prefer this over a small shared utilities header because the addresses and the register width are driver facts, not UI facts.

In the form, hex4 and the two address constants go. showDisconnected and the Opened branch of showScan call the shared word formatter, and WriteDriverCommand reads the shared addresses. The edge case that matters is zero: the disconnected state must still read as four zeros, so the word formatter must pad to four digits and keep upper case exactly as hex4 did. The vendor and product IDs need the same treatment.

The watch interface currently returns std::shared_ptr<void> and fills a std::string through a pointer. Every implementation has to remember to write the reason, and every caller has to declare a string first. I will have watch return a single result carrying a typed handle and an error text. The form then stores the handle as a std::unique_ptr to a real watch type rather than a shared void pointer, which also makes ownership clear. The constructor keeps its existing logic: if there is no handle, it adds the "Plugging and unplugging cannot be followed here" sentence using the returned error text. Every implementation has to change with it: the real host, the stub that returns "not in this program", the CLI wrapper that forwards to its host, the fuzzing host, and the test fakes, which can just return an empty result.

While here, I will add a short comment on RequestBridgeScan. It explains that the request uses the same event the platform's device notices send, so every scan goes through event(), runHandler and ScanForBridge. The fact that it is deliberate is not obvious from the code.

Tests should pin down that the disconnected status bar shows four zero digits after the prefixes, and that the opened state shows the bridge IDs in four upper-case digits. They should check that the B/T check box still addresses 0x70 and C addresses 0x72, both in the panel and in the CLI's device option and default. They should also check that a host whose watch fails puts its reason into the problem notice. Byte traces on the virtual board should keep their two-digit upper-case form.